When a buffered update runs on a game folder where the version-marker directory, tarngamever, has been replaced by a link to some other directory, the new version marker should not be written into that other directory. The marker must end up in a real directory inside the game folder, with the linked target left untouched. This matches how planted file and directory links are already handled.

The existing test LinksPlantedInTheGameAreReplacedNotWrittenThrough plants links at game.exe, \bin\ and \lib\. It checks that the update replaces them with real entries and does not write through to the outside directory. The version marker is handled the same way only if its directory is real. When tarngamever is a directory symlink, the marker write probably follows the link. The update would then report version "2" while the real marker sits elsewhere, and the other directory gets a file it should not have. I want the marker step to treat a linked tarngamever the way the file-writing side treats \bin\ and \lib\: drop the link and create a real directory in its place. Adding a separate check just for the marker would miss that consistency. The code that writes the marker still needs a look to see exactly where it opens the path.

The test plants a directory symlink named tarngamever pointing at an "elsewhere" directory under the drive root. After the run it pins down three things. symlink_status of tarngamever reports a plain directory, not a symlink. Marker() reads "2". The elsewhere directory is still empty. Checking both the real marker and the empty target catches a fix that satisfies only one of them.